When an equation edit fails or is stopped, the waveform should be left exactly as it was before. Today a waveform that had no equation can keep the rejected text and the new auto-update and origin settings. One that had the same text can lose its equation display. Separately, after the extent changes, the cursor and selection readouts should show the current view rather than stale values.

In editEquation, once evaluation fails or is stopped and the view still holds the waveform, the current code puts things back only when the waveform had an equation and the old text differs from the new one. In every other case it calls showEquation(false) and restores nothing. So a waveform with no equation keeps the text that never ran, along with whatever autoUpdate and origin the edit set. The file would then save or rerun that text. A waveform whose equation was resubmitted unchanged gets its equation display hidden. The samples did not change, so the text, autoUpdate, origin and display should all go back to their earlier state. I need to tell "no text" apart from "empty text", because the file keeps them apart. I will record hasExpressionText beforehand, then either restore the old text or call clearExpression. After that I always restore oldAuto and oldOrigin and call showEquation(had). A test should cover three cases: a waveform with no equation, one with an empty text, and one with a resubmitted identical equation. In each, a failed edit must leave hasEquation, hasExpressionText, autoUpdate, origin and the display as they were.

setExtent redraws but does not refresh the readouts, so the cursor and selection values go stale when the screen points change. Calling refreshReadouts after WaveView::setExtent fixes that. Whether the readout path also needs holdSelectionOnPoints still needs a look. reevaluate is being dropped along with its declaration, so I must confirm that nothing still calls it.